Two problems show on a public transport line's detail screen. First, tag values appear as raw map data: a line's route shows "bus" where a reader expects "Bus", just as a place shows "yes" where "Yes" belongs. Values should read as words, the same way keys already read under their translated names. Second, when the line has a long name, the back button shrinks to a bare chevron only a few points wide, and it is hard to hit. A tap that lands a little to the right of the chevron should still go back.

Today the relation detail screen's first section lists each tag's value as stored. For the Neubrandenburg sample line the second row reads "bus" under "Route". Keys already go through the tag translations, so "route" becomes "Route", but values do not. The place screen has the same gap: its pharmacy shows "Dispenses prescriptions: yes" while "Wheelchair access: Yes" is already in words. I want values translated or capitalised the same way for both screens. Then the relation test's expected row becomes "Bus", and the place test's becomes "Yes". Where that translation lives and how unknown values fall back still needs checking in the tag code.

The back button is the second issue. Beside a long title such as "Bethanienberg Süd - Busbahnhof", the navigation bar gives the left view so little room that the button shows only "‹". Its tappable area is then that narrow glyph. The fix I prefer keeps the visible chevron small and gives the button a tap area that reaches at least kMinimumTapSize in both width and height. It does not widen the drawn button, because that would squeeze the title further. Hit testing on the navigation bar probably has to consult that tap area and not only the button's bounds, so the bar's hit test needs a look.

Edge cases follow from this. The enlarged area should not steal taps meant for the title or a right-hand view. It also only matters when the button really has collapsed below the minimum. A full-width back button should behave as before.

The test should build the long-named relation and take the navigation bar's leftView as a CBBackButton. It should check that the title is the chevron alone and that both sides of its tap area meet the minimum. It should convert the button's bounds to window coordinates, assert the chevron is narrower than 20 points, then tap 20 points past its right edge at its vertical middle and let the run loop idle. Afterwards the detail screen must no longer be on top, and the navigation stack must be back to one controller.